When a screen reader is running, keys that move the caret out of view, such as Ctrl+End, Ctrl+Home, Page Up/Down, Shift+Page Down or Up past the top line, report the scroll bar's change before the caret's move. The reader is still busy with the scroll bar when the keys are released, so it misjudges or drops the caret move. Also, while a large reply streams in, the scroll bar's value changes at every paint, and each change costs the reader many calls. The pane should report the caret move first, and the scroll bar should follow streaming text only a few times a second, catching up once the text stops.

Today, when a key places the caret, `caretPlaced` calls `ensureVisible(m_caret)` first and `noteSelectionChanged` after it. If the caret lands outside the view, scrolling changes the vertical scroll bar's value, and assistive tools get its ValueChanged before the pane's TextCaretMoved. A screen reader judges a caret move by the last key it saw. Having already handled the scroll bar change, it is still busy with that when the keys are let go, and the caret move it then hears gets the wrong treatment. The fix is to tell the selection change before scrolling.

I considered other fixes the code suggests. Raising the caret event from inside `ensureVisible` would tie scrolling to caret reporting for every caller. Muting the scroll bar's events would hide real changes. Swapping the order in `caretPlaced` is the smallest change. One thing must still come after the scroll: the input method needs the caret's rectangle at its final position. So I'll have `noteSelectionChanged` return whether anything changed, and call `updateInputMethod` after `ensureVisible` only when it did. `resetText` follows the same pattern: note the change, refresh the view, then update the input method if the caret moved. Every caller of `noteSelectionChanged` will need a look once its signature changes.

The flood problem is separate. During a flood the scroll bar's range and value move at every paint. I'll let the bar follow the text on a slower rhythm, probably a timer, so it updates only a few times a second and settles once text stops arriving. This breaks the existing expectation in `viewFollowsTheEndUntilScrolledUp` that `bar->value()` equals `bar->maximum()` right after a repaint. The view itself still shows the end, so `endInView()` stays a plain check. The bar check becomes a QTRY_COMPARE that waits until the maximum equals `totalLines()` minus the page step, then confirms the value sits at the maximum.

For the ordering, I'll add a data-driven unit test. It installs a QAccessible update handler and activates the platform accessibility, which is probably needed before events reach the handler at all. The handler records "caret" for TextCaretMoved from the pane and "scroll bar" for ValueChanged from the pane's vertical scroll bar. Its destructor deactivates platform accessibility and removes the handler, so nothing leaks into later tests.

The text is 1000 lines of "<Line/>xx", so the length is 10000 and each paragraph starts at a multiple of 10. The cases are:
- Ctrl+End from the start, and Ctrl+Home from the end.
- Page Down from the start, and Page Up from the end.
- Shift+Page Down from the start, which extends a selection rather than just moving the caret.
- Up from the top line of the view when scrolled to the end. A sentinel `from` of -1 means: scroll to the end, then start at `topParagraph() * 10`.

Before the key, the test checks that the starting character is in view, so any scroll comes from the key. After one key click, it requires at least two events, the first being "caret", with a "scroll bar" event among them, and prints the sequence on failure.

Beyond the unit test, an end-to-end check against a real reader over AT-SPI would pin both behaviours. That needs the reader helper to listen for caret moves and value changes with the sender's role. A multi-megabyte reply streamed in pieces would then count the scroll bar value changes heard before a click's caret move, and key presses would confirm the caret is heard before the scroll bar.